The multi-solve command is listed in the command dispatcher, but invoking it only reports that it is not built. Users need it to actually run the multi-solve calibration, so that it is usable from the command line the same way the other calibration commands are.

The dispatch table kCommands maps each Command enum value to a handler. Most entries point at real handlers like BaseCalCompare, ImuCal and ReimuCal, but Command::kMultiCapture and Command::kMultiSolve still point at NotBuilt. So selecting multi-solve reaches the dispatcher and immediately falls into the placeholder. The multi-solve logic now lives behind a header, pxcalib/multi_solve.h, which exposes an entry point matching the handler signature. The fix is to include that header and point the kMultiSolve row at RunMultiSolveCommand instead of NotBuilt.

I'm wiring it through the table instead of special-casing it in the dispatch loop, because every other command goes through the table. kMultiCapture stays on NotBuilt for now since its implementation isn't ready. I still need to confirm that RunMultiSolveCommand has the same signature as the other handlers and is linked into this binary. A test should check that dispatching kMultiSolve reaches the real handler and no longer gets the not-built outcome, and that kMultiCapture still does.